Folder and file names that are not valid UTF-8 are mishandled outside the scanner. The typed-folder check rejects them, and opening, editing, showing in the file manager and trashing act on the wrong name. Status messages also print such names badly. Every action should reach the file's real bytes, and messages should show unreadable bytes the way text viewers do.

The path code already keeps undecodable bytes as code units in the 0xDC80–0xDCFF range, and `pathBytes` restores them. The helper that spots them, `holdsKeptBytes`, is private, though, so callers cannot tell when Qt's own classes are unsafe to use. The image list dialog still checks typed folders with `QFileInfo` and builds a std::string for thumbnail lookup with `toStdString`. The item shell hands `QUrl::fromLocalFile` URLs to the desktop, passes the raw QString to gimp, and falls back to a Qt move across volumes. I want to expose the check in the header as `holdsRawBytes` and add `displayPath`, which decodes the bytes so each stray byte shows as U+FFFD. I also want `makeFolders`, a mkdir -p on the name's own bytes that treats EEXIST as fine and then confirms the result is a folder.

In the shell, I'll use `fileUrl` everywhere, and give gimp the encoded URL only when raw bytes are present. The containing folder comes from cutting the text at the last slash instead of calling `QFileInfo`. The cross-volume trash fallback should refuse raw-byte names. Tests should cover making nested non-UTF-8 folders, rejecting a path that runs through a file, `isFolder` and `pathExists` on those bytes, and the display form of "caf\xe9".